Two places hand-parse "yyyy-MM-dd HH:mm:ss" stamps, each with its own copy of the same digit-and-separator loop. One reads 8-bit bytes and the other reads UTF-16 text. They should share a single parser so that a fix or format tweak cannot drift between them.

Today stampMsecs walks exactly 19 bytes. It checks '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16, and folds the digits into six ints. Catalogue's plainStamp does the same thing over char16_t from a QStringView. The two loops are nearly identical and have to be kept in step by hand. I want one SqlStamp::parts that fills n[6] and returns false on any bad character. It must accept both char and char16_t input, probably as a template. Each caller keeps its own length guard: stampMsecs still requires exactly 19, while plainStamp still only needs at least 19. Each also keeps its own range checks afterwards.

For plainStamp I pass s.utf16() cast to const char16_t*. A test should pin down these cases: a valid stamp, a wrong separator at each of the five positions, a non-digit, a short input, and an all-zero year, which is still rejected by the n[0] == 0 check. The test should cover both the byte path and the UTF-16 path.